When a request reaches the web service in full but the answer is an error status, the network error does not tell the user that the service may still have acted on it. Users need that warning in this case too, as they already get it when the reply is lost, so they check before resending.

Today ENetworkError carries a ReplyLost flag, defaulting to false, whose comment covers only one case: the whole request went out and no answer came back whole. An answer that does arrive but carries an error status has the same uncertainty, since the service may have done the work before failing. The name ReplyLost makes it wrong to set the flag there, so the meaning has to widen. I am renaming it to MayHaveArrived and stating both cases in the comment. I am not adding a second flag, because the one caller I know of, TWebUpload::Run, only passes the flag to NetworkErrorMessage to decide whether to warn. The rename also breaks the build at every old use, which makes each one get revisited.

Readers must switch to the new name: the upload's MessageBox call and the trickle test that now expects MayHaveArrived to be true. The places that throw on an error status still need a look, to make sure they pass true. Tests should keep the low-speed trickle case at true and add an error-status case that also expects true.